The digit-statistics and digit-position logic is pure computation, yet it lives under `analysis` beside the Qt command handlers that call it. Control identifiers sit under `shell` as loose `shell::id` constants, even though they describe the window. As a result, the benchmark and the tests pull in shell and analysis headers only to reach plain scanning code or a button id, and every file sets up its own `namespace id` alias. The scanning code should live with the other engine code, the control ids should belong to the UI layer, and the digit commands should call them by those homes. Behaviour and output must not change.

Today the digit commands file includes `analysis/digit_positions.h` and `analysis/digit_statistics.h` and calls `scanDigits`, `clampSegment`, `digitTableHeader`, `digitTableRows`, `segmentLine`, `digitTotalLine` and `digitPositionLine` unqualified, because they share the `analysis` namespace with the commands. It takes `SegmentStart`, `SegmentEnd`, `DigitStatistics` and `Analyze` from `shell::id` through `shell/control_ids.h`. This mixes layers. The pure scanning routines, which work on a string and a `Segment` and return a `DigitTable`, sit next to code that writes to `ctx.results` and reads dialog fields. Meanwhile a UI concept, control identifiers, sits in the shell.

The need is organisational. The benchmark already times `scanDigits` directly. It should only have to reach into `engine` for that, and should not touch the analysis layer. The tests and the parameter save and load code click and fill controls by id, and those ids belong to the `ui` layer that already owns `ui::Controls`. So the digit headers move under `engine/` with an `engine::` namespace, and control ids become `ui::ControlId::...` from `ui/control_ids.h`.

In this file I could bring the moved names back unqualified with using-declarations. I would rather qualify each call with `engine::` explicitly. The file already writes `engine::leadingInteger`, so the calls stay consistent and it is obvious at each site that the work is pure engine code. For control ids I use `ui::ControlId::X` directly and no local alias. The other files are dropping their `namespace id = shell::id` aliases too, and a file-local alias would bring back the indirection I am removing. `addTable` changes its parameter to `const engine::DigitTable&`. `digitStatistics` declares its `segment`, `forward` and `backward` with engine types, and passes `engine::ScanDirection::Forward` and `Backward`.

Nothing about behaviour changes. The clamp of a typed segment against `ctx.state.digitCount()` stays the same call with the same arguments. The forward table is reported up to `segment.end`, and the reverse heading still prints `segment.end` then `segment.start`. The "ALL" branch still loops digits 0 through 9, and the single-digit branch still parses the answer with `leadingInteger`. The message texts stay byte for byte the same. `registerDigitCommands` binds the same two handlers. I have to make sure the new `ControlId` entries convert to the `int` that `Dispatcher::on` and `fieldInteger` accept. The other call sites put them in `constexpr int` arrays and pass them to `click`, which suggests an unscoped enum or integer constants inside a `ControlId` scope. I still need to confirm that in the header.

Other parts have to move along with this. The headers themselves need relocating and re-namespacing. The benchmark switches to `engine::Segment`, `engine::scanDigits` and `app::Application`. The parameters file switches to `storage::qdx` and `ui::ControlId`. The window tests replace `id::` with `ui::ControlId::`. The build file lists for the moved sources probably need updating, and I should grep for any remaining `shell::id` or `analysis::scanDigits` users.

For tests, the existing window tests already pin down the output. The 1123581321 statistics run must still produce 32 lines after "Number > ". The reversed segment 5 to 3 must still report "(-2)", a total of 0, and a minimum shown as 0. A segment from 0 to 99999 must still clamp to "from digit 1 to 10 (9)". If these pass unchanged apart from the id spelling, the move preserved behaviour. Any engine-level unit tests for `scanDigits` should only need the namespace updated.